The route-map code keeps several private copies of the same small pieces. Each mouse-handling file has its own helper that reads a list entry as a picture coordinate. The fleet-selection flags live in a separate naval state object instead of with the rest of the route-map state. Dropping a one-point route is written once for air routes and again for fleet routes. This makes edits to one copy easy to miss in the others. I want one shared version of each piece used by the naval mouse handlers, with map behaviour exactly as it is today.

Today the naval mouse handlers have their own anonymous-namespace `ItemValue`. It reads a `ui::TextList` entry through `core::valueOf` and casts it to float. The air handlers carry an identical copy. The press, move, release and list-choosing code reaches into `navalSV()` only to read and write `PlyrFleetSelected` and `AIFleetSelected`. Every other flag these handlers touch, such as `PlyrPntSelected`, `PntDragging` and `AddPntMode`, is already a `RouteMap` member. `DropOnePointFleetRoutes` walks `BothSides`. For the first side whose fleet list holds exactly one entry, it clears both coordinate lists, closes that side's route, re-sorts the icons and returns true. The air-side `DropOnePointRoutes` does the same over `lstX` and `lstXAI`.

The cause is duplication, not a bug. My plan is to fold it into the shared places the other route-map files are moving to. Coordinate reads go through `PictureValue`. The two fleet flags become plain `RouteMap` members, so `ChooseFleetLists`, `NavalMapMouseDown`, `NavalMapMouseMove` and `NavalMapMouseUp` drop their `NavalSV&` locals. The one-point drop becomes `DropOnePointRoute(true)`, with the boolean choosing the fleet lists. I prefer one routine with a flag over keeping two near-copies. Another option is having each file pick its lists through something like `FleetX`/`FleetY` and `window_.pictureX`. But the lists are all the routine differs by, so a parameter is the smallest honest seam. I still need to confirm that `PictureValue` converts exactly as `ItemValue` did. The drag start and the popup's drag coordinates copy these values, and the end-of-route match against `LastPntX`/`LastPntY` compares floats for equality, so any change in rounding would quietly break point matching.

There are edge cases around the drop. The `MapPressIgnored` path calls the drop twice so both sides lose a stray single point, which only works if the merged routine keeps returning after the first side it clears. It must also keep checking the player side before the AI side and still call `SortIconDisplay` and close the matching route-open flag. The `multiple` branch returns as soon as one route was dropped, so the return value has to stay meaningful. A side with zero or two or more entries must be left alone.

Drawing also moves to shared helpers in `overlay_shapes`. `DrawFleetLeg` now takes its colour explicitly. At the point where the last leg is drawn for good, I pass `map.fillColor()`, which is what the local helper used. `DrawFleetPoint` is called with just a point and size. I need to check that the shared version still outlines in the fore colour and crosses in white for solid fill, as the entry code's local copy did.

Other places have to follow. The `core/numbers.h` and `naval/naval_sv.h` includes go from this file. The air file loses its `ItemValue` copy, and its `DropOnePointRoutes` turns into the parameterised routine. The header declares the two new members and the merged routine. Any other reader of `NavalSV::PlyrFleetSelected` or `AIFleetSelected` elsewhere in the project still needs a look, since it would no longer see these writes.

A test should pin down several things. Starting a drag copies the selected index's four coordinates into `DragPlyrX`/`Y` and `DragAIX`/`Y` unchanged. Hovering a fleet point sets exactly one of the two fleet flags. Releasing a player-side drag clears both flags. An ignored press with one-point routes on both sides empties both, while a longer route survives. Closing a route in multiple mode still finds the side whose last point equals the rubber band's start.